The command line's machine-readable output is awkward to consume. The tsv form starts with Cyrillic column titles and then appends the results as two-cell rows under a three-cell table, so a spreadsheet or script gets ragged rows with no header of its own. The json form carries only the window's display strings, with decimal commas, so every consumer must re-parse numbers. Its names ("dispersion", "absolute", "relative") also don't say what the quantities are. Wanted: tsv as two blocks, each under its own ASCII titles, with one column count per block; and json giving, for every quantity, both the exact double and the window text (mean and mean_text, standard_error, absolute_error, relative_error, result_text only for the result line), plus reading and deviation numbers per row. The tests should pin this down exactly.

The command-line tests still expect the old shapes. The tsv case wants a first row "№ опыта", "х", "x - <x>", five reading rows, then "Доверительная вероятность" and each result key with its value as two cells. The json and matchesTheRules tests read plain strings under "probability", "mean", "student", "dispersion", "absolute", "relative" and "result", and per row "reading" and "deviation". Nothing checks a number as a number, because the output never held one. The tests have to move to the new contract at the same time as the writer.

For tsv I rewrite the expected lines as two blocks with an empty line between them. The first block is headed "n", "x", "deviation" and has one row per reading. The second is headed "quantity", "value", "label" and has one row per quantity: probability, mean, student, standard_error, absolute_error, relative_error and result. Each of those rows carries the value text and keeps the Russian label in the third column, so nothing a person reads is lost. The row name for this case should say that each block sits under its own ASCII titles.

For json every quantity except the result line now has two keys: the bare name holds the double and the "_text" name holds exactly what the window writes. The interesting question is how to compare the doubles. QCOMPARE on doubles allows a fuzzy difference, and that would hide exactly what this change promises: that the number is the very double behind the text, written so it reads back unchanged. So I add a small helper, exactly(), that prints a double with 17 significant digits, and I compare those strings. That tells any two distinct doubles apart. Parsing the text field back and comparing would be circular, so the expected values come from the rules fixture instead. The cases probably need meanValue, studentValue, dispersionValue, absoluteValue, relativeValue and deviationValues next to the existing texts, and I still need to check how that fixture builds them.

In matchesTheRules I walk a list of tuples holding the key name, the expected text and an optional expected double. That needs the optional and tuple includes. The result line has no number, so its tuple carries nullopt, and the test asserts that the bare "result" key is absent rather than null. For the others I first verify that the value isDouble, so that a quoted string cannot pass by converting to 0 and then happening to match. I also check the parse error explicitly instead of silently getting an empty object.

The readings array gets stricter too. Its size must equal the number of readings. Each row's "number" must be its one-based index. "reading_text" must be the input text, and "reading" must equal the double that ReadingValue gives for that text, so input parsing and output agree. "deviation_text" and "deviation" are checked against the fixture.

In the simpler json test, probability is checked twice. "probability_text" must be the given text. The number must equal that text with the comma swapped for a point and read as a double, compared through exactly(). The renamed fields list gets "_text" appended when the shown strings are collected. These cases pin down both the shape and the exactness that scripts will rely on.